A report writer needs to print the section header for a phase and the mode line for a record kind. Today it has no way to get a phase's or mode's tag text, such as "(SS)", from its value. The tags exist only as tables used by the tag reading code. The mapping from value to text should be available in one place, so writers don't copy the tag strings.

The tag tables kPhaseTags and kModeTags pair each phase or mode value with its text. Right now only the framing side uses them, through SkipPhaseTag, ReadPhaseTag and SkipModeTag, which go from bytes to value. The writer code is being reorganised. The classic report, with its section headers and mode lines, is moving into its own header. The sensor formats now build their mode-line sets with modeMask in place of kinds. So the writer will need the reverse lookup, from value to text. I'll add two constexpr lookups next to the tables. Each scans its table and returns the matching text as a string_view. Building the lookups on the tables keeps a single source of truth, where a second switch statement could drift out of step.

A value with no entry, such as a phase or mode the table does not list, returns an empty view rather than failing. The writer can then print nothing for it. A test should check that every entry in each table round-trips to its text, for example that SS gives "(SS)". It should also check that an unlisted value gives an empty view. Because the lookups are constexpr, some of these checks can be static_asserts. The writer's callers still need a look to make sure they treat an empty tag correctly.